When the settings file is still readable line by line but has lost the program's settings section or its database entry (a changed letter in the section name, a file cut off at a line end, a deleted entry), the program behaves as if it were a first run. It silently switches to the default database and saves that default over the user's choice, so the user's data appears gone. Such damage should be repaired from the last complete save, and the user told once. If repair is impossible, the user's database choice must never be overwritten by the default. Errors should be in the user's language and name the file.

Today `Load` opens `keyPath` with create set. If that fails it fills in defaults and sets `FirstRun`. Otherwise it reads each value with a fallback, `DBFileName` included, so a missing entry quietly becomes the default under the data folder. `Save` then writes every value in one write, `DBFileName` among them. A file that is well-formed but lacks our section or that one entry therefore turns into a settings file that points at an empty default database. The existing damage handling covers malformed lines, not lines that parse but are simply absent. The "cannot open the settings key" message is English and says nothing about which file to check.

The backend is gaining a last good copy of the user's hive, `user.reg.bak` beside it. There are calls to keep it, open it, and restore it, plus `HasValues` to tell an empty file from a damaged one. I'll add a `CheckFile` step at the start of `Load`. An empty hive, or one with a `DBFileName` under our key, is fine. The other case worth excusing is our key missing while `kPreviousSettingsKey` exists, which is the first run after an upgrade, not damage. That only matters when the copy does not already hold our entry. In every other case I look in the copy. If it has our `DBFileName`, I restore it and build `SettingsDamage` from what was lacking, where it was restored from (`restoredFrom`, falling back to the `.bak` path) and where the damaged file was kept. Without a usable copy I report the damage and return false.

Restoring is only allowed if the hive is still as the backend last read it. `RestoreUserHiveCopy` answers `NotFound` when another program saved in between. So I look twice. If the file keeps changing, I accept whatever it now holds if it has the entry, and otherwise report it as damaged without restoring anything. I won't overwrite a file that someone else just wrote.

When `CheckFile` fails, `Load` still reads the values, which I'll move into `ReadValues` so that closing the key stays in `Load`. It then sets `FirstRun` false, since the file shows the program ran before, sets `DatabasePathLost`, and remembers the default it fell back to. I chose this over treating the loss as a first run because the manager saves at every start. A first run would write the default and make the loss permanent. In `Save`, while the path is lost and `DBFileName` still equals that remembered default, the `DBFileName` value is left out of the write. Once the user picks a file the save is complete again. Only a complete save clears the flag and refreshes the good copy, so the copy never records a file without the entry. If keeping the copy fails I throw, saying the settings were saved but the backup was not. `DamageNotice` adds the instruction to re-pick the database in the Data management page. Both "cannot open" throws get a Chinese message naming `UserHivePath()`.

`Load` now clears `SettingsDamage`, `DatabasePathLost` and the remembered default first, so reloading reports damage only once. The backend's damage record needs the new `restoredFrom` field, and the base `Registry` needs harmless defaults for the new virtuals. The header must declare the new members, and the manager's start-up code probably needs a look so it shows `DamageNotice()`.

The tests should save a known database and notify-days value and check that `.bak` equals the saved file. Then, for each of three damages (section name altered, cut before the entry, entry removed), loading should restore the values and leave `FirstRun` false. The message prefix should match exactly, the named copy should hold the damaged bytes, the file should equal the good one, and a second load should report nothing. With the `.bak` removed, the path should be marked lost, the exact message given, the default used, and a `Save` should leave `DBFileName` unwritten.